The shared card test fixture always builds a plain bank and starts the program right away, so a test that needs extra bank files first (a JP code table, a custom record file) cannot reuse it. Those tests end up with their own copy of the setup. Tests should be able to adjust the bank's files before startup while still using the common fixture.

Today the Card constructor calls makeBank for "mybank" with five records, then writeSettings, then start, then sets today's date on the card window. It ignores the path that makeBank returns, so the caller has no chance to write into the bank before the program reads it. The JP editor tests probably work around this by deriving from Program and repeating the whole sequence themselves: makeBank, JPcodeSave, optionally writing record.tzd, writeSettings, start. That keeps a separate cardWindow pointer and a separate set of card helpers alongside Card's.

I'll keep the bank path from makeBank and take an optional callback that receives it. The callback runs between makeBank and writeSettings, so it happens before start. With that, Editors can derive from Card and pass its JP table and records writes as a lambda. Another option would be a virtual hook, but a base-class constructor cannot dispatch to the derived override, so a callback argument fits better. The default is an empty function, so existing `Card c;` users still compile, and the callback is called only when set. I'm making the constructor explicit so a lambda does not convert to Card implicitly. Tests should check that a callback-written JPcode.tzd and record.tzd are what the program loads, and that a default Card behaves as it does now.